The code that sends commands to the rotator is hard to follow. The port-closed report builds its label in a roundabout way, and nothing says how a typed free command reaches the port. Make the report straightforward and document what the channel does, without changing what users see.

Today `ReportPortClosed` blanks `Label1` with an empty `setText`. It then reads the label back and appends "port = " and `boolText` of `MSComm1.portOpen()`. The read-back is always empty, so the label simply ends up as "port = " plus the state. I want it written that way directly: clear the label, then set it in one step. It should go through `PortIsOpen()`, so the port test lives in one place. The `Command6` caption reset under `resetConnectCaption` stays as it is. A test should pin `Label1` to exactly "port = " plus `boolText(false)` when the port is closed, and check that `Command6` becomes "接続" only when the flag is true.

`SendLine` writes the text plus CRLF in one `output` call and does not convert anything. I considered encoding free commands explicitly, but the channel should pass them on exactly as typed. So I am documenting the behaviour instead: the serial control uses the system's 8-bit encoding, UTF-8 on Linux and macOS and the ANSI code page on Windows, where characters outside it become "?". In the same pass, the switch toggling elsewhere is being changed to test for the pink face, so that it no longer compares against the button face.